The UI tests drift into each other's areas. The manual-mode Escape test also drives a log replay, and the rename/delete tests carry a list-clearing check in a test about deleting. Each test should check its own behaviour, without repeating checks made elsewhere, so a failure points to one place.

Right now `EscapeShowsTheListOrStops` has three jobs. It checks that Escape shows the list, then loads "esc.log" with two GPRMC frames to check that Escape sets `s.replayActive` from 1 to 0, and only then checks the manual simulation. That replay detour ties a manual-mode test to log loading and replay state. I am dropping it and narrowing the comment to the manual simulation. Escape stopping a replay still needs a check somewhere, so I must confirm a replay test covers it before this goes.

In the rename/delete file, `DeleteAndAListCleared` mixes deleting "tour.log" with right-click clearing of `List1`. I am moving the clearing check into the long-press test. There it compares against the item count recorded before the left click, not a fixed 1, because the list may already hold messages from loading. The delete checks (file gone, `File1` contents, one beep) go with that test, so I must make sure deletion is still tested elsewhere.